The test helpers read a whole file under different names depending on where you look. The operations tests call it ReadAll through a reference alias in the shared container fixture header, and the CLI tests call it Slurp. Underneath, both are the same whole-file reader from the test support code. Because of the extra names, a reader has to chase aliases to find out what a helper does, and new tests pick up whichever name they happen to see first. I want one name, the support library's own, used everywhere. Test behaviour must not change.

The encryption tests read files through ReadAll everywhere. They check decrypted output against the source, compare two containers byte for byte, slice the first 101 bytes of the key file to match against the stamp inside the container, and confirm that sources and key files are unchanged after refused runs. The shared fixture header defines ReadAll as `inline constexpr auto& ReadAll = testsupport::ReadWholeFile;`, so it is just a second name for the support function. The CLI tests have their own second name for reading, Slurp, taken in with `using testing::Slurp`. Nobody gains anything from these aliases. A reader of a failing assertion has to follow them to learn that nothing special happens.

In the header I will drop the reference alias and bring the real name into the namespace with `using testsupport::ReadWholeFile;`. A using-declaration seems better than a constexpr reference. It brings the function in by its actual name, it keeps working if the support library ever adds overloads (a reference to a function has to name exactly one), and it does not create a second identifier. WriteAll and RandomBytes follow the same alias pattern, and I am tempted to rename them in the same pass. I will leave them for now to keep this step narrow, since the goal is to settle the reading side first. The CLI tests already import from the testing namespace, so switching `using testing::Slurp` to `using testing::ReadWholeFile` puts them on the same name. Spit stays as it is.

After that, every use in this file has to change. That covers OpenByHand, the layout test with fixed draws, the race tests, the changed-since-packing test, the key-file cases, and the armour round trip. Each call keeps its argument and any `.substr` or `.rfind` that follows it. The decryption tests and the WrapInContainer helper in the header need the same rename. I also need to search the rest of the tree for any remaining ReadAll or Slurp, since once the alias is gone any missed call fails to compile. That is loud rather than silent, which helps. Some of the CLI assertions get longer where a call appears twice in one expression, and those may need re-wrapping to stay within the line limit.

Separately, the fixture assigns passwords to requests directly, and that is changing to `crypto::Secret::CopyOf(password)`. That belongs to another piece of work. It touches the same helpers, though, so I have to keep it intact while editing around it and must not undo it.

One edge case matters. The using-declaration sits in `vorn::operations::testing`, and the CLI code refers to a `testing` namespace as well. Unqualified ReadWholeFile calls inside test bodies should resolve the same way ReadAll did. Still, I should confirm that the name does not clash with anything else in these namespaces. In particular, ADL on `fs::path` arguments must not pull in a different overload. Types are another point. ReadAll returned `std::string` because it was the same function, so comparisons like `EXPECT_EQ(ReadWholeFile(src), before)` and the `.substr(0, 101)` slices keep their types and meaning.

No new test is needed, because nothing in behaviour moves. The existing suites are the check. The layout test should still see the inner container start with `\x04\0\0\0` and carry the key's first 101 bytes at offset 12. The racing and replacement tests should still find their sources holding the original text, and the armour test should still find output beginning with "begin 664 ". If all of them build and pass unchanged, the rename is complete.